Two test files each carry their own identical helper that builds a full-speed run from a case's cell words plus refractive index and angle. Duplicated copies can drift apart. The tests should share one definition, next to the existing reference start-up settings.

Today the reference header offers only startupSettings: water, 35 degrees, distanceH 750, slowdown 1. Two test files each define their own free function called settings with the same body. It starts from window::caseNamed(angle, substance, distance), then sets refIndex and alphaDeg, parses distanceH with std::atof, and sets slowdown to 1. The only difference is that one copy names its first parameter caption and the other angle. Both copies also use std::atof, so the shared header now needs <cstdlib>.

I'll move one copy into the reference namespace as an inline function beside startupSettings, and delete the two local copies. Every call site then goes through the reference namespace. The file that does not already include the reference header has to include it. The cases each test builds, and the values they pass, stay the same. So the tests should pass unchanged, and this is the check. One thing to look at: the distance is passed both as the word for caseNamed and as the number for distanceH, which is fine only if every caller gives a numeric string.